The repair module table still has two empty slots, where the upgrade check and the thermal check belong. There is also no browser module. Users therefore can't run upgrade, thermal or browser diagnostics. The table should register all three so each one is available alongside the other modules.

Right now module_table() builds a fixed list: startup, process, disk, malware (which takes winget_access()), two empty {} entries, then driver, network and peripheral. The empty entries hold the positions for the fifth and sixth modules, so anything that looks up a module by its index finds nothing there. I'm filling those two slots with upgrade_module() and thermal_module() and adding browser_module() at the end. Putting them in place, rather than appending and shifting the others, keeps the existing modules at the indices they already use. The browser module goes after the peripheral module to follow the numbering of its header. The headers need including, and I'm placing m10's include after m3, out of the numeric order used in this file.

The thermal and upgrade modules probably rely on the Linux host now answering MSAcpi_ThermalZoneTemperature queries and the Win32_Processor CurrentClockSpeed query. When no clock is available, clock_rows() returns an error, so the modules have to handle that result. I still need to confirm that ModuleTable's size allows a tenth entry. A test should check that every slot in the table is non-empty and that each module sits at its expected index.